A subtree delete can be refused part-way. This happens when it reaches a key the registry must keep, such as a root, the key where a hive begins, or the Wine key that HKEY_CLASSES_ROOT stands for. By then some keys are already gone. The delete should refuse before it removes anything, and give a sentence saying why.

Today the backend interface offers only deleteKey. It refuses with ERROR_ACCESS_DENIED for a key that still has subkeys or is a root. A tree delete walks bottom-up and calls it key by key, so a key the registry keeps only shows up as a failure after its descendants are already gone. Checking each deleteKey result cannot fix this. The check has to run before the walk starts, and it needs the backend's own knowledge of which keys are kept. I am adding a virtual on the backend that returns an empty string by default. The default keeps backends with no such keys unchanged. A non-empty result is a sentence for the user.

The Wine and hive backends override it: the Wine one for Software\Classes and the keys above it, the hive one for the keys above the hives and where mounts begin. The withKey flag matters because the key itself is only checked when it would be deleted too. The registry layer gains RegCheckTreeDeletable, which asks the backend and also refuses a root itself when withKey is set. The tree-delete caller probably needs to call it first, which I still have to look at. Tests should confirm that a refused delete leaves the whole subtree in place, and that withKey=false on a mount top is still allowed.